The Schedule PH statements (the Part V line 1 list of excess expenses and depreciation, and the Line 5 list) print their titles in whatever font happens to be current, so they come out plain. The captions the rest of the statement set prints are bold. The Schedule PH titles should print in that same bold, including when " (continued)" is appended, and the font must be back to normal afterwards. Reading a schedule cell by column name should also behave exactly as in the other 1120 statements: an empty value for a missing table, row or column, never a stop.

Today this file keeps its own CzSuppPH_Cell. It returns an empty string when the table is null or the row is out of range. Otherwise it looks the column up with Def().IndexOf and, if the index is valid, returns the cell's Text(), or an empty string when there is no cell. Another statements file has a near twin, CzSuppP_Cell, with the same behaviour written slightly differently. The PH printers call this helper from IsItem, PrintIt and GetScheduleDescription. Their titles go out through a bare Print(left, y, ...) in PrintHdr, so they inherit whatever font is active at that moment.

The visible fault is the title weight. The other captions in the set print bold, and these two titles do not. The quiet fault is the duplication: two copies of the same lookup, each in its own anonymous namespace, can drift apart. That matters because the "empty for a column this year's layout lacks" rule is what keeps a statement from stopping.

I plan to make one public cell helper and one title helper in the statements file that already holds the other copy, and declare both in the shared header next to the statement printers, which needs a forward declaration of TCalcSchedule. The title helper saves the font info. If TPrintCon::Current() gives a print context, it sets that context's font name and size with fsBold added to its styles, prints, and then restores the saved font. I could instead put SetFontInfo and RestoreFontInfo around each Print in each PrintHdr, since the code already follows that pattern elsewhere. That would repeat the save-bold-restore sequence in every printer, and one missing restore would leave the body of a statement bold. One helper keeps the pairing in one place.

In this file the local cell helper goes away, and every call switches to the shared one: the six amount columns in IsItem, the description, date and amount fields in the Part V PrintIt, the description, tax year and amount in the war profits PrintIt, and GetScheduleDescription. Both PrintHdr titles go through the new title helper. CzSuppPH_Title stays local, because only this file needs the " (continued)" suffix handled that way. The column headers printed by PrintColumnHeader and PrintColHeader keep their current calls.

There are a few edge cases. If there is no current print context, the helper still saves and restores the font and prints in whatever font is active, which is what happens now. The shared lookup keeps every early return: a null table, a negative row, a row at or past RowCount(), a missing column and a null cell all yield an empty QString. Callers that then call trimmed() or left() still get empty text, so IsItem still skips blank rows. The width and position of the title do not change, only its style.

A test should check that the Schedule PH title text is unchanged, with and without the continued suffix, and that it is drawn bold while the lines after it are not. It should also render a PH table whose layout lacks one of the listed columns and confirm that the statement still prints the other fields and leaves the missing one blank. The other statements now depend on the same lookup, so their existing tests probably need a re-run as well.